When a row image belongs to a partition whose layout is unknown, the error text is built by chaining `+` over mixed string pieces. That chain only compiles while the first operand after `"["` is a `std::string`, and it creates several throwaway temporaries. The message should be built in one growing string that tolerates string views or C strings, with exactly the same text.

In `DecodeRowImage`, a partition with `Layout::kUnknown` makes the code call `task.SendError` and return false. The message is "[", the qualified table name, "] ", `kPartitionLayoutUnknown`, then the partition number from `platform::FormatUInt`. Today this is one `operator+` expression. It works only because `engine::QualifiedName` evidently returns a `std::string`. If that function becomes a `string_view` or a plain `const char*`, the first `"[" + ...` no longer compiles. Every `+` also creates a new temporary string.

My fix is to start from `std::string("[")` and append each piece in turn. `append` takes `std::string`, `string_view`-like and C-string arguments alike, and reuses one buffer. I prefer this to wrapping single operands in `std::string(...)`, which still leaves a chain of temporaries. The text must stay identical, including the brackets, the space and the number at the end. Callers or tests that match on this message probably expect that exact format. A test should hit an unknown-layout partition and check both the full message and the false return.